Picking the wrong file in the open dialog can wreck the session. A FIFO hangs the window. A UTF-16 or binary file turns into garbage barettes. A huge file can eat all the machine's memory. In every case the sheet the user had is already gone.

I want the program to look at a file before reading it. Files that are plainly wrong, or too big to fit in memory, should be refused with an explanation. Very large files should need the user's confirmation. Whenever a file is refused or declined, the current sheet and its file name must stay exactly as they were.

Some related holes should close too:
- Exporting a sheet that has no fields must not overwrite a file with nothing.
- Absurd geometry values, an out-of-range page number and endless zooming in should all be rejected.

At the moment `readFile` clears `texts` first and only then asks `DescriptionsFile::read` to parse `filePath`. The damage is done before any check can run. Opening a FIFO blocks. A multi-gigabyte file gets grouped into barettes until memory runs out. A UTF-16 file parses into nonsense. And since the old texts were cleared up front, there is nothing to go back to. Reading itself is the hazard, so checking afterwards is too late.

I'll run a check on the path before touching the texts: `DescriptionsCheck::check(filePath, labelsPerBarette, barettesPerPage, memoryLimit)`. I call `sheet.computeLayout()` beforehand so that `barettesPerPage` is current and the large-file question can give a page count. The verdicts split three ways:
- Ok, Missing and Unreadable go through, because the reader already reports those in the status bar.
- Large asks a Yes/No question that defaults to No.
- NotRegular, NotText and TooLarge show a warning naming the file.

When the sheet is kept, `readFile` must return false and set `filePath` back to the file actually shown. That means remembering a separate `readPath`, updated only when a read really proceeds. Returning bool lets callers undo whatever they changed before calling. The reader also gains its own NotRegular status, which I handle like OpenFailed.

Once a read does proceed, I assign a fresh empty list to `texts` instead of calling `clear()`. That way the old capacity is returned before the new texts are built, so old and new never sit in memory together. On the same note, `discardPages` should replace `created`, `pages` and `items` with new empty containers. After a very large sheet (more than 20,000 created items) it should also call `releaseFreeMemory`, so the freed memory goes back to the system instead of staying with the process.

`setLabelsPerBarette` is the subtle caller. Regrouping can multiply the number of barettes, so the large-file question can appear here too. If the user declines, I restore the previous count and recount the pages. I reject counts outside the `SheetLayout` bounds before anything else happens.

The other geometry slots get the same treatment:
- `setAvailableArea` goes through `SheetLayout::acceptedArea` and keeps the previous area when the result is empty.
- `updateDimensions` checks every length with `validLength`.
- Both return false and emit a status message instead of feeding nonsense to the layout.

Navigation and export need bounds as well:
- `swichPage` ignores page numbers outside 1 to `lastPage + 1`.
- `zoomIn` stops at `maxZoomLevel` but still reports the zoom.
- Export now starts with `checkSheetHasFields`. When there are texts but no barette fits on a page, it warns and returns before even asking for a file name; otherwise the chosen file would be replaced with nothing.
- The bad-character report switches to `char32_t` so a character outside the BMP is shown whole. The serializer's out-parameter probably needs to match, which I still need to look at.

Tests should pin down the following:
- A FIFO, a UTF-16 file and an oversized file under a small `memoryLimit` are each refused with one message naming the file.
- A file just past the large-sheet limit asks exactly "Plik zawiera 20001 baretek (3334 stron). Wczytać?". Answering No keeps the two barettes, their fields and the shown `filePath`.
- Exporting from a sheet with texts but no fields opens no dialog and leaves the target file's bytes unchanged.
- On the check's own boundaries: an empty file, a last line without LF, and exactly the limit versus one line more.